When a signature-form NetWare partition is shrunk with its start kept, it now gets no hot-fix area at all if the default area's volume-table zone would reach the first segment. Instead it should take the largest smaller area that still fits. If no area fits, the limits should offer no start-kept shrink below the current size, so the caller never gets a resize that is bound to fail.

Today NewAreaSize rounds the default area onto the segments' block grid. It then scans the segments for the first one and returns zero whenever h plus kVolumeTableZone passes that sector. So the partition keeps its form, even when a smaller area would fit in front of SYS. I want to search downward from the lesser of h and first minus the zone. Each candidate must be a multiple of 8, aligned to the grid from kSignatureOrigin, and no smaller than a floor of about 200 sectors. I am moving the first-segment scan into FirstSegmentSector so NewAreaSize and a new AnchorStart override can share it. AnchorStart lifts minimum_ to oldSize_ when even the smallest area cannot fit. It does nothing when there is no partition, when a redirection area already exists, or when the minimum is already at the old size.

I am also pulling the mirror-plan copy out of FollowMirror into TakePlan, which maps a member's plan slots by entry index onto this partition's segments. The resize side needs a matching check: new volume tables that land on the old area's table blocks must move those blocks first. The tests should cover a signature spread with SYS far enough back to get an area (328 sectors). They should also cover a cut where the new tables meet the old ones, and check that header table blocks are marked as system blocks.